The test sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the one in the Qt::StringLiterals namespace, so these files produce deprecation warnings now and will stop building once the old operator is removed. That blocks a clean, warning-free build and any move to a stricter warning policy or a newer Qt. The wanted outcome: the thumbnails test, the other tests and the benchmark use the supported literal form, compile without these warnings, and behave exactly as before.

Right now the thumbnails test writes every QString literal as `u"..."_qs`. That covers simulator page paths such as `u"/img/short/"_qs`, the developer id `u"devid"_qs`, the search keyword, the size suffix `u"S"_qs` passed to Search::itemImageFileName, and the picture keys compared against m_grid->pictureKey: `u"ImageNowLoading"_qs` and `u"NoImageS"_qs`. The `_qs` operator is the global one that Qt deprecated. Every use produces a warning, and the code will break when Qt drops the operator.

The replacement is `_s`. It lives in Qt::StringLiterals, so a using-directive has to go in each translation unit that uses it. In this file I'll put it next to the existing `using namespace Tomo;` lines, after the includes. Then each `_qs` becomes `_s`. There is no behaviour difference: both operators build a QString from a UTF-16 literal at compile time. That matters for the non-ASCII literals, such as the keyword `ギフト`, which must keep the same code units. It also matters for the long item code built from `u"shop:"_s` plus QString(400, u'9'), which is concatenated exactly as before.

I considered a few alternatives. QStringLiteral would work, but it is noisier and goes against the short-literal style these tests already use. QLatin1String would be wrong for the Japanese literals. Putting the using-directive in a shared test header would spare the repetition, but it would push the namespace into every includer. A per-file directive matches how the Tomo namespaces are already brought in. Scoping it inside individual functions would be fiddly, because the literals also appear in member functions like fileOf and in initTestCase's lambda setup.

Other files need the same treatment, or the warnings stay. The result grid test builds records with `_qs` for names, item codes and shop names, and its formats_data rows and heading checks use it too. The download pool test uses it for picture URLs, page registration, request counting and the proxy string. The memory benchmark uses it for /proc/self/status, the developer id, the keyword, the image file name and the registry path. Each one needs the directive plus the suffix swap. I should probably also search the rest of the project for any remaining `_qs` so none is left behind. Production sources may use it too, and that still needs a look.

One edge case: a file that uses `_s` without the directive fails to compile rather than silently misbehaving, so the build itself catches any file I miss. The mixed expression in the download pool test, where a literal is added to QString::number and a `u' '` char, stays a plain QString concatenation. The QByteArray literals such as "image/jpeg" and "picture " are not QString literals and stay untouched.

The tests need no new assertions; the existing ones are the check. They compare cell texts, picture keys and file names against these literals, so if the new literals produced different strings, comparisons like the "NoImageS" placeholder or the "¥1,980" price cell would fail. Passing the unchanged suite and building without deprecation warnings is what shows the change is right.